Explosion debris looks wrong today. Only about a quarter of the particles show up as thin sparks, and the dark fragments look like oversized slabs that crowd the effect. The debris should be an even mix of sparks and fragments, with smaller, less blocky fragments, so the explosion reads as lively rather than chunky.

Right now isSpark sums the particle's target (x + 3y + 7z), floors it, masks the integer with 3 and calls the particle a spark only when the result is 0. That picks roughly one particle in four as a spark and makes the rest fragments. Since the target never changes, the classification is stable for each particle, and I want to keep that property. Masking with 1 instead of 3 tests parity, which gives about a half-and-half split while still depending only on the target. It also copes with negative floored values, because the bitwise test on a two's-complement int still alternates. I'll update the comment to say the split is even.

Fragments are currently scaled by 2.2, 1.5 and 0.3. I'll shrink them to 1.6, 1.1 and 0.25 so they stay flat shards but stop dominating the effect. Sparks keep 0.5, 0.5 and 1.3. A test should check that isSpark flips between adjacent integer floor values, including negative ones, and that debrisShape returns the new fragment scale.